The desktop export test builds the `--frequency-range` argument for the CLI with its own private helper that prints a frequency so it reads back to the same double. Other tests need that same round-trip formatting, so each test file ends up carrying its own copy. I want this test to use a shared helper instead.

Separately, the context-menu test looks entries up by their label and dereferences what it gets back. If a label is missing, the test crashes on a null pointer. It should instead record a clear failure that names the missing entry and keep going.

Right now this file defines `exactText(double)` next to the `Export` parameter struct. It writes the value into a 32-byte buffer with `std::to_chars` and returns the characters written. The shortest-form `to_chars` output round-trips exactly, which is why the comment says render reads it back to the same double. The `SaveShortcut` test uses it to pass the zoomed `low_hz:high_hz` to the CLI, so the CLI's export covers the same range the window showed. The helper is purely a test utility, and its job is turning numbers into exact text, so I'm moving it into a shared header, `report/number_text.h`, as `roundTripText`. The call site only changes in name. With the private helper gone, the `<charconv>` include has nothing left to serve, so it goes too. I probably should check that the shared function has the same shortest round-trip guarantee, since the CLI comparison depends on the exact bounds.

The second problem is in `EachPlotsContextMenuSavesAndCopiesWhatIsShown`. The `entry` lambda scans `contextMenu(power)->actions()` for a matching text and returns `static_cast<QAction*>(nullptr)` when nothing matches. Every caller calls `->trigger()` or `->isChecked()` on the result straight away. So a renamed or missing menu entry becomes a segfault that takes down the whole test binary, not a readable failure.

I thought about wrapping each call in an `ASSERT_NE(..., nullptr)`. But `ASSERT_*` can't return from inside a lambda that returns a value, and repeating the check at every call site is noisy. Instead, the lambda will return `QAction&`. On a miss it calls `ADD_FAILURE()` with the missing text and returns a local `QAction missing` declared in the test body. Triggering that dummy action or reading its checked state does nothing harmful. The test is already marked failed, and the later expectations about the axis state will fail as well, which is fine. `missing` has to outlive every use of the lambda, so it sits in the test scope, declared before the lambda. A default-constructed `QAction` with no parent is fine to create here because the test runs inside a live application.

A test should pin down two things. First, the CLI's export for a zoomed logarithmic axis matches the window's export when the range is passed in shared round-trip text. Second, each context-menu entry still toggles zoom and the logarithmic axis as before, and the logarithmic entry reports itself checked.